The WMF check still passes some hostile files that the library then chokes on. These include a header whose largest-record field claims about 2^30 words, an end record placed before further records, and a bitmap header of around 2^30 pixels. These should be refused quickly, before the library allocates or plays anything.

CheckWmf already refuses a file with no extent and an endless run of tiny records. But it probably still trusts the largest-record field in the standard header, which the library allocates as given. It also seems to accept an end record that is followed by more data. And it does not bound the width and height of a bitmap info header inside a StretchDIB record. Each of these can make the library ask for huge amounts of memory or play past what was checked. The fork-based isolation helps as a second line, but it only runs what CheckWmf passed, so the check itself should refuse these cases, and cheaply.

In the hostile-metafiles test I build each case from the sample wmf. I set the field at offset 22 + 12 to 0x40000082. I splice a five-word record with function zero right after the 18-byte header. I patch the DIB width alone to 0x8000, then width and height both. The DIB is found through the StretchDIB function code 0x0F43. Every case should make CheckWmf return false. The width-only case matters, so that the bound covers each side separately, not only the product of width and height. CheckWmf still needs a look to make sure it enforces all three.